When editing a backup task in Zentivo fails, the watchdog's error message is often wrong or missing. A normal non-zero exit code is read as a system error code, so the user sees an unrelated system error text. When Zentivo cannot be started at all, the message is a bare error text, or nothing if that text is empty. Every failure should give one clear "Error on executing Zentivo: …" message. A non-zero exit should be reported as an exit code, a failed wait as its system error, and a failed start with its reason.

Today bbEditClick passes Outcome.ExitCode to GetSystemErrorText whenever it is non-zero. Now that RunMainApplication really starts Zentivo and returns the result of WaitForProcess, that value is one of two things. It is either the program's own exit code, marked with ExitCodeFlag, or a system error from the wait itself. Treating both as a system error gives nonsense for an ordinary exit code 2. The not-started branch also shows the error without the "Error on executing Zentivo" prefix, and shows nothing at all when Error is empty. I am moving the exit-code case into a helper next to the process code, EditTaskFailureMessage. It knows about ExitCodeFlag, so the window does not need to decode the flag bits. The not-started branch always formats the prefix with Outcome.Error. I am also building the command line through EditTaskCommand rather than inline.

The existing test only checked that the message starts with the prefix, so it would pass with the wrong text. I am making it data-driven and comparing the whole message in three cases. First, an exit code of 2 with ExitCodeFlag must read "The program ended with exit code 2". Second, a wait failing with ErrNotEnoughMemory must show GetSystemErrorText of that code. Third, a failed start with "No such program" must show that reason after the prefix. In all three cases exactly one message appears, the task stays mtDisabled and is not read again, and a later successful edit behaves as before. The test needs the Process, ErrorTexts and SysError headers.